The render texture and material tests carry assertions that overlap or check intermediate state the other checks already cover. The texture test loops over every map comparing texture pointers, and small fixture wrappers exist only to read one device state each. Trim the redundant checks and single-use wrappers so each test states its point once, read through the fixture's general state-reading helper.

Right now EveryFrameIsLoadedAndTheFrameDueIsBound asserts that each of the four maps has a non-null Direct3D texture and that no two are the same, and then goes on to check which frame gets bound at various clock times. The per-frame binding checks already have to find a distinct texture for each frame, so they show the four loads are apart without the nested loop. I'll drop the loop and extend the comment so it says that. In TilingAndStagesOfBinding, the checks go through an address() wrapper. The material test goes through a specular() wrapper in the same way. Each is a one-line forward to the generic held() template, which flushes theRenderStateManager and then reads the device. Calling held() directly with IDirect3DDevice3::GetTextureStageState or GetRenderState makes clear which device query is being checked, and lets both wrappers go from the fixture. material() stays because it has several callers.

With this, the tiling checks no longer stream c.tiling into their failure messages. The material test also loses some intermediate checks on the handle and the material count. What has to stay pinned down: address U and V on stage 2 for each tiling case, the specular enable flag, and the frame bound at each time.